The music tests press a digit and F2 by calling the music functions directly. That copies the game's key handling into the test, so the tests would still pass if the real handling in the window procedure broke or drifted from it. They should send the keys the way the game receives them. Several tests also repeat the same log-cutting loop and should share one helper.

Right now Ziffer closes the music and calls Musik_Titel_waehlen. F2 checks iMusikZustand, then either closes the music and clears bMusikAn, or sets bMusikAn and repeats szMusikDatei[iMusikTitel]. That is a second copy of the key logic. The tests check the copy, not the game. The fix is to send WM_CHAR with '0' + n, and WM_KEYDOWN with VK_F2, through Nachricht_verarbeiten with a null window. Those keys are probably only handled while the game is running, so each helper sets iGameState to GS_PLAYING first. A TearDown resets it to GS_TITLE so later tests don't start mid-game. I still need to check that Nachricht_verarbeiten accepts a null window handle for these two messages.

Befehle cuts the text after " mci " out of every log line, and other test files repeat the same loop for msgbox, state and sound. I'll add one shared Log_nach(log, wort, mit_wort) to testhilfe. It keeps the part of the line after the word, or includes the word when mit_wort is set, which the sound callers need. Befehle then uses it. The existing expectations, such as the close/open/play sequence from Spielt, should stay the same. That sequence pins down both the digit path and the F2 toggle.